The test checking that every text the sources translate is a key of the client tables has two almost identical loops, one for SSH reasons in sshlib/ files and one for composed sentences. They use ASSERT_TRUE when decoding a literal, so one undecodable literal aborts the whole test and hides every later problem. The test should report all such failures in one run, and there should be a single place to maintain this key-checking logic.

Inside the per-file loop, the test walks `sshReason` matches (only when `relative` starts with "sshlib/") and `composed` matches. For each match it decodes a capture group with `DecodeLiterals` into a wide string, records "relative: " followed by the raw capture in `missing` when the decoded text is not in `keys`, and counts the matches. The two loops differ only in the regex, the capture group (1 versus 2), and the counter they bump (`sshReasons` versus the local `sentences`). Each uses ASSERT_TRUE on the decode, which returns out of the test body at the first bad literal. That cuts the run short and skips everything after it, including the later comparison of `composing` against `sentences` for engine folders.

I'll pull the shared body into a local lambda that captures by reference. It takes the regex and the group index and returns how many matches it saw. `sshReasons` then adds that return value under the same sshlib/ prefix check, and `sentences` becomes a const initialised from the call on `composed` with group 2. I prefer a lambda over a file-level helper because it needs `source`, `relative`, `keys` and `missing`, all of which already live in the loop scope. I switch to EXPECT_TRUE so a decode failure is recorded and the scan keeps going.

One consequence of that switch: after a failed decode, `text` may be empty or partial and still get checked against `keys`. That can add a `missing` entry too, which is acceptable because the failure has already been flagged. The counts themselves are unchanged, so the later `composing == sentences` check behaves as before.